Our test helper that runs quor and sends it a signal reports the child's status as its exit code, or as 128 plus the signal number when the signal killed it. That makes a child that catches Ctrl-C and exits with 130 look the same as one that SIGINT simply killed. We need a test that Ctrl-C during a search really exits with 130 and prints no result, so the helper must report these two outcomes differently. Existing tests must keep working.

Today RunQuorAndSignal sets status to WEXITSTATUS on a normal exit and to 128 + WTERMSIG when a signal ended the child. For SIGINT that sum is 130, which is probably what kExitInterrupted holds, since the new search test is named for exiting with 130. So a search that never installed its handler and died from SIGINT would pass an EXPECT_EQ(run.status, kExitInterrupted) check. I want status to mean only a real exit code: -1 when a signal ended the child. A separate killedBy field on SignalledRun gets WTERMSIG when WIFSIGNALED is true and 0 otherwise. I prefer this to keeping the 128 encoding plus a flag, because then status could never be misread again. The comment above the struct needs to say the same.

The index test that kills a reindex with SIGKILL now compares 128 + SIGKILL against status, which would fail. It should check killedBy == SIGKILL instead, and the rest of that test stays as it is. The new search test builds an index big enough that the search is still running when the signal comes. It waits until the child handles SIGINT and then sends it. It should pin down four things: the signal was sent, status equals kExitInterrupted, stderr holds the "Interrupted: stopping ..." and "quor search: stopped" lines, and stdout is empty. While I'm in the index test file I'll also sort the includes and reflow one long EXPECT_EQ.